The test sources are not formatted the same way throughout. Some put a loop or if/else body on the same line as its header. Others break it onto its own line. Access specifiers are indented differently from file to file, and long calls wrap in different places. This makes diffs noisy and style hard to review. The wanted outcome is that the test files, including the recovery tests, follow one consistent layout. A single-statement loop or branch body should sit on its own indented line, and no test behaviour, assertion or value should change.

The recovery tests have several one-line constructs. The PairNode constructor pads `times` with {7, 7} entries in a single-line for loop. The complete-sequence test appends jobs 0, 1 and 2 with a one-line range-for. ResultsAreConsistentNodes fills `order`, appends the shuffled prefix, and picks between ASSERT_LT and ASSERT_EQ on `c2sum` with an if/else where each branch shares a line with its condition. The other test files being reformatted at the same time already move these bodies onto their own lines. So this file should match them rather than keep its own style.

This is purely a layout change. I will break each single-statement body onto the next line, indented, and leave it without braces. Adding braces would also be consistent, but it goes further than the other files do. It would also be a second style choice on top of the one already being applied. The if/else on `changed` needs care. Splitting it must keep the else attached to the same if, and each macro must stay a single statement under its branch, so the control flow does not change. The ASSERT_* macros expand into statements, so they still work as unbraced bodies.

Nothing else in the file needs to change. The seeds, the `level` calculation, the expected c2sum of 16, and the single recovery expected from recover_node all stay as they are. The check is simply that the existing tests build and pass as before. No new test is needed, because behaviour does not change. Running the formatter again afterward should leave the file untouched.